Character conversion is split between the transcoder and a separate codec layer in its own namespace. The transcoder only forwards to it, and each call hands back a consumed length that the caller must remember to cut off its input. I want the conversion to live inside the transcoder as one unit, with the input advanced for the caller, while conversion, held partial characters and passed-through bytes behave exactly as they do now.

Today `codec::convert` runs iconv in 1024-byte blocks and appends each block to `out`. It returns a `Converted` holding the bytes consumed and a `Stop`: `end` on success, `cut` on EINVAL, `unconvertible` on any other error except E2BIG, which loops. `Transcoder::convert` then has to call `remove_prefix(converted.length)` itself before it acts on the stop. That split adds a header, a namespace and a result struct, and leaves the caller with bookkeeping it can get wrong. I'm folding `available` and the conversion into `Transcoder` and passing the string_view by reference, so the loop trims what iconv consumed and returns only the stop. I'll also drop the named `kNoConversion` and compare against `(iconv_t)-1` directly. The caller's cut and unconvertible handling stays as it is.

The subtle part is trimming inside the E2BIG loop. `in` and `left` track the original buffer, so I trim by `text.size() - left` each time round. After the first trim `text.size()` equals the previous `left`, so each trim removes only that round's bytes. errno has to be read before anything that might reset it, yet the output append comes between the iconv call and the check; for now that order is the same as before. The constructor and the include in the transcoder file need updating too. Tests should cover output longer than one block, a multibyte sequence split across pieces, an unconvertible GBK pair passed through whole, and an unopenable direction reporting not ready.